Two of the stall counters give misleading readings. The longest-tick figure rises when the machine is busy and the main thread is only waiting for a CPU. The worst stall outside restarts still picks up the seconds just after a restart. Both should reflect only the program's own stalls.

Today `tickMaxMs` is documented as the longest `Timer1Timer` run in plain wall time. On a loaded machine that includes time the thread sat runnable but unscheduled, so a busy neighbour process looks like a slow tick. `worstOutsideRestartMs` has no comment at all. It probably counts any stall that lands outside a restart second, including the catch-up in the following second, so restart cost leaks into a figure meant to exclude it. I want `tickMaxMs` to stay wall-based but subtract run-queue wait. Switching to CPU time would hide real blocking inside the tick, and `tickCpu` already covers CPU. For the other counter, I want it to skip the restart seconds and the ones right after them, and to count only the program's own stall.

The comments need to say this, but the measuring code elsewhere has to match. Run-queue wait has to be read around each tick. Where that reading is unavailable, it probably should fall back to plain wall time. The restart window also needs extending by a second. I'll check how `worstOwnMs` is derived so the two "own" figures agree. Tests should pin down two things. A tick lengthened only by scheduler wait must not raise `tickMaxMs`. A stall in the second after a restart must not set `worstOutsideRestartMs`, while one further out still does.